The benchmark file has two benchmarks, BM_ReassembleAndDispatch and BM_ReassembleDispatchAndParse. Their bodies are identical apart from what each does with every room message. Both build the room stream, prime a session with the people list, feed the stream on each iteration and report items and bytes processed. Because that setup is duplicated, a change to how the stream is fed or counted has to be made twice and the two can drift apart. I want the shared part written once, so the two benchmarks differ only in their per-message work and report their numbers the same way.

Both benchmarks currently repeat the same steps. Each builds RoomStream(), creates a Session and feeds it PeopleFrame(). Each installs an OnMsgMain handler that adds something to a `seen` counter, calls Feed in the state loop, passes `seen` to DoNotOptimize, and sets items processed from kMessages and bytes processed from the stream size. The only difference is inside the handler. The first adds text.size(). The second adds ParseChatMessage(text).text.size().

I will pull the common body into one helper, RunStream. It takes the benchmark state and a callable that turns a message into a count. The handler adds the callable's result to `seen`, and both benchmarks become one-line calls that pass a lambda. I could make the helper a template on the callable, which would avoid indirect calls. I choose a const std::function<size_t(const std::string&)>& instead, because the type it expects is plain to read, and I add the `<functional>` include. The call through std::function adds a small cost to every message in both benchmarks alike. Both results move together, so the comparison between them stays fair. Absolute numbers may shift a little, and I should keep that in mind when comparing against older runs.

The helper has to keep the exact order of the original steps. The people frame goes in before the timed loop, so it is not counted. DoNotOptimize and the counters come after the loop. The BENCHMARK registrations keep their names, so results stay comparable by name. There is nothing new to test here. I only need to run both benchmarks and check that they still report items and bytes as before.